When FT_FINALIZE answers with something other than the value written, the transfer ends with only a warning text. Hosts such as the transfer tool and the studio cannot get the actual answer bytes. They need those bytes as hex text to report or word the warning themselves, with nothing reported when there is no warning.

In vFinalize, a mismatching FT_FINALIZE answer is logged through pCommunicator->vAddLogLine, and the warning is stored in _warning under _names_mutex. The answer itself is thrown away, so a host that wants to word the warning in its own language has only the prebuilt sentence. I keep the answer's hex text (answer.strGetHexText()) beside the warning, in the same locked block, so the two always agree. I return it through a getter that takes the same lock, as strGetWarning does, and pass it out through TVelorNms. I store text rather than the raw packet because the header documents hex text and the outcome struct carries a String.

vStartFileTransfer clears _warning for each new transfer. The new field must be cleared there too, or a clean transfer would still report the previous run's answer. A test should cover three things: a mismatching finalise gives non-empty hex matching the answer bytes; a matching finalise leaves it empty; and a following clean transfer empties it again. The outcome struct's strFinaliseAnswer probably still needs to be filled where the outcome is built.